The alarm settings apply test builds an alarm engine and window alarms, but the engine no longer hears the module's readings on its own. The engine should be fed from the panel's controller, as the running program does, so the test keeps exercising real alarm behaviour.

In the program, the alarm engine now hears the module through a separate feed object that is built from the engine and registered as a listener on the panel's controller. The comment there says the engine hears the module, window or none. This test fixture creates the engine and `app::WindowAlarms` without that feed. Probably nothing then forwards the controller's readings to the engine, so any check that relies on alarms reacting to readings after settings are applied would see nothing.

I mirror the program and the other fixtures (the alarm run and menus tests). I construct an `alarms::AlarmFeed` over `*engine` right after the engine, and add it with `form->Panel().Controller().AddListener`. I hold it in a `unique_ptr` member declared after `engine`, so it is destroyed before the engine it points to. Whether it should be removed from the controller in teardown, or whether the form outlives it, still needs a look. The test should pin down that settings applied through the keeper still take effect once the engine is fed this way.